When someone copies an older backup over the open database file after the connection's last look, and a checkpoint runs before the next look, the checkpoint can write the current first page over the copy's. The replacement then goes unseen for good. The busy-site test currently tolerates a couple of misses per run for exactly this reason. A checkpoint into a file just emptied by a copy in progress has a similar problem. I want the replacement or damage reported every time, and the checkpoint to write nothing into a file that is no longer the one last seen.

Today a look compares the file's size and header with what SQLite last wrote, and it takes a first page whose commit stamp is known as proof of the content. A copy written in place keeps the same inode and path, so only the header can reveal it. If a checkpoint started after the last look copies log pages into the file, it rewrites page one with the current stamp and erases the evidence. The busy-site test admits this window with a kMissesAllowed constant. The fix has to sit below SQLite, in the file layer that checkpoints write through. I am not retrying looks or shortening intervals, because that only narrows the race. The SQLite open in Connection::open goes through a guard layer, which is installed for the QSQLITE driver. Each sound look in noteSound sets the guard's floor to the stamp it found and arms it when the header is SQLite's. The guard then refuses a first-page write when the file holds an older stamp, or no database header at all, as with an emptied file. It records what it found. lookAtFile consults the guard when compareContent reports no fault, and it reports Replaced with a message naming the stamp found and the floor.

In this test file I factor the in-place overwrite into a writeOver helper so that the existing Replaced case and a new case share it. I then add two cases. In the first, an older copy is written over the file after a look and a write, and then a passive checkpoint is forced. The checkpoint should throw DbError, the file's bytes must still equal the backup, and the fault must be Replaced. In the second, the file is truncated to zero after a write and before a checkpoint. The checkpoint throws, the size stays 0, and the fault is Damaged, presumably because the emptied file is judged by size before the guard is consulted.

The busy-site test should drop its allowance. It should also wait until the file's header stamp is strictly newer than both copies', rather than merely differing in the first 100 bytes, so that every round is a genuine older copy.